The sweep fixture runs each command and then checks that it left the items as they were. Several commands now covered by the sweep change the display: a new mode, Setup, CreateDisplayDevice, the window mode switches and the windowed reset. After one of them, later cases run on whatever mode that command left, often full screen, and with every item gone. The sweep should return to the windowed mode the case began in after each command, and rebuild its fixtures when a mode change emptied them, so that one call does not disturb the checks that follow.

Today Sweep::SetUp starts the engine, turns sync on and creates the guarded locks, but keeps no record of the display mode. Sweep::Restore compares the prints before and after a call, reports unnamed changes, and rebuilds the fixtures only when more than three items changed or both "object" and "image" did. A mode command can leave the display full screen or at another size. That is a problem for every later call. It also deletes every item, and the item counts do not always catch that. I will save g_Display.lastMode in SetUp as startMode_. I will add RestoreDisplay, which does nothing when the display is already windowed at that mode and size, with g_CoreData->windowMode equal to 1. Otherwise it switches back to a framed window through SetWindowModeOn when the display is full screen, and then calls SetDisplayModeEx with the saved width, height, depth, vertex processing and lockable flag, asking for windowed.

Setting a mode can move the current folder, so RestoreDisplay ends with InWork. In Restore I call it after the per-item reporting. If PrintAll no longer matches the prints taken after the call, the restore itself deleted items, so I rebuild the fixtures and return before the change-count check. The fast-path check matters: without it every case would pay for a mode set. A test should run a mode command such as SetWindowModeOff through the sweep. It should then check that the next case starts windowed at the original size and has its fixtures in place.